Two things in the command-line paths need tidying. First, the messages about too many students still carry a hard-coded 1000 instead of the configured capacity. That covers the CSV import refusal and the loader's "too many records" message, so they go wrong if the capacity ever changes. Second, import loads the register with its own copy of the load-and-report logic instead of sharing it with export. This invites the two commands to drift in how they report a missing or unreadable register. Both commands should behave exactly as they do now, with limits reported from the real capacity.

Today `load_for_command` loads the register and returns true on ok, or on missing when the caller allows a missing register to count as empty. Otherwise it prints `load_said` and calls `tell_unheld`. `export_register` uses it with missing not allowed. `import_once` instead calls `load_file` itself, accepts ok or missing, and reports any other status the same way. It keeps `st` around because it later calls `save_file(st == load_status::missing)` to tell the save whether the register is being created. That later need is the only reason it could not just call the shared helper: the helper swallows the status.

I'll let `load_for_command` report whether the file was missing through a bool out-parameter, set for every status, not only on success. Then `import_once` can call it with missing allowed and pass that flag to `save_file`. Returning the full `load_status` would also work, but callers only need the missing bit, and the helper already owns the reporting. Export simply ignores the flag. I must make sure `missing` is assigned before any early return so callers never read it uninitialised. The helper's comment should mention the new parameter.

For the capacity, `refusal` for `csv_fault::too_many` should format `STUDENT_CAPACITY` into "学生超过%d名". The loader's too-many message gets the same treatment. Tests should check three things. Importing into a missing register still creates it and saves it as new. Importing into an unreadable register still reports the load message and fails. Exporting a missing register still fails with "未找到该文件…". The too-many texts should show the configured capacity.